Tokenizing scripts is slower than it should be. The scanner that gathers a run of plain text up to the next backslash or "%" runs over every script twice. For each byte it tests for a backslash, then for "%", then whether it is a lead byte. Scripts are mostly double-byte text, so this loop is hot. It should do less work per character, and the resulting tokens must stay exactly the same.

In TSsParser::Tokenize, the plain-text branch starts at i and advances j while j < n and the byte is neither '\\' nor '%'. It steps by 2 when IsLeadByte is true and by 1 otherwise, then appends script.substr(i, min(j, n) - i). Each character therefore pays for two comparisons and a call to IsLeadByte. Because these texts are mostly double-byte, that cost shows up on every script, twice. All three tests depend only on the byte's value, so I can fold them into one 256-entry table built at compile time. A step of 0 means stop at '\\' or '%', 2 means a lead byte, and 1 covers everything else. The loop then does one lookup per character. This needs IsLeadByte to be usable in a constexpr context, which I still need to check. I keep the bounds check and the min(j, n) clamp, because a lead byte at the last position can still push j past n.

Tests should confirm that tokens match for plain ASCII, for double-byte text, for a run that ends at '\\' or '%', and for a trailing lead byte at end of script, where the appended text is clamped to n.